RenderPage has no test for two properties we now depend on. The first: a page rendered straight from a model reply must be byte-identical to the same page rendered after its plan has been written out and read back. A re-render of a stored run must not drift, and the spec literals (numbers like 0.50, 1e0, -0) must reach the HTML exactly as the plan wrote them. The second: several threads calling RenderPage at once on the same inputs must each get the same page as a single call does. We want both pinned by tests.

RenderPage takes a plan::Page, the per-section tables, the named source tables and PageOptions, and returns the HTML or an error. A plan reaches it in two ways. One is plan::ParsePage on the model's reply. The other is reading a stored artifact back with jsonx::Unmarshal after it was written with jsonx::MarshalIndent. Nothing in this test file checks that the two routes give the same bytes. The chart spec is the risky part. If the stored form normalises numbers, say by rewriting 0.50 as 0.5, 1e0 as 1, or -0 as 0, the re-render silently differs from the page the user first saw. Object key order could drift the same way.

I'll write a reply whose spec carries odd literals on purpose: opacity 0.50, cornerRadius 1e0, and a domainMin of -0 nested inside the encoding. The reply also has a transform and a second text-only section with a statement. I parse it, marshal it, and unmarshal it into a fresh Page. Then I render both pages against the same tables, using regionSales(3) for the charted section and an empty Table for the text section, and require the outputs to be equal. Equality alone could pass if both routes normalised the numbers the same way. So I also look for the mark object in the output with its literals as written, keys in sorted order: cornerRadius 1e0, opacity 0.50, type "bar". That pins both the key order and the raw number text in the embedded spec.

For concurrency, I'll reuse the existing helpers: pageOf, charted with kBar and kHBar, textOnly, regionSales and named. I render once for the expected output with Lang set to "ru", so that language-dependent text is exercised too. Then four threads each call RenderPage on the same shared inputs and write into their own slot of a result vector. Separate slots mean the test itself has no data race; any race would be inside the renderer, for example in lazily built shared state. A failed render leaves its slot empty, and the final comparison against the expected page catches that. This needs the thread header.

I'm not changing the renderer here. If either test fails, the fix belongs in the plan's serialisation or in whatever shared state the renderer keeps, and that still needs a look.